The SID register layer reaches straight into the synthesizer's voice records. It writes frequency, note fraction, octave, step, pulse width, control, filter and level fields one by one. It also keeps its own 4096-entry frequency-to-log table, built at startup, even though the synth already keeps one of the same size. Other parts of the player are moving away from touching voice internals. This layer should do the same: set each voice parameter through the synth's own interface and stop owning a duplicate table. Audible output must not change.

Right now `frequencyupdate` builds `f` from the two frequency registers divided by 17. It then fills in a `synth::tvoice` by hand: `hz` from `f`, `notefrac` and `octave` from the low and high bytes of this file's own `hzlog[f]`, and `step` from `synth::hzstep[f]`. The rest of the file works the same way. `pulseupdate` stores the folded width into `.pulse` and `controlupdate` stores the raw control byte. `filterupdate` writes either a cutoff table entry or `cutofftab[255]` into `.filter`, and `sidwrite` puts `sidlevel(i)` into `.level` after advancing the envelopes. The local `hzlog` is filled in `sidtables` from `hzlogentry`, which maps frequencies below 16 straight through. It scales 16 to 31 by 16 modulo 256, and from 32 upward it scales each octave onto 0..255 with the octave number in the high byte.

This layout ties the emulation layer to the field names and meanings in `tvoice`. The synth file also declares `hzlog` and `hzstep` of size 4096, so the octave mapping would live in two places. The other callers (voice reset, the `$D41B` oscillator readback, play start) are being moved onto synth-side calls. Once they are, this file would be the last one poking at fields directly. I want it to hand over values only: a raw frequency in Hz, a pulse byte, a control byte, a filter byte, a level. The synth then decides how to store and derive them.

So `frequencyupdate` collapses to one call that passes the computed `f`. Pulse, control, filter and level each become one setter call, and every value is computed exactly as before. The pulse fold is unchanged, and so are the cutoff choice under bit `0x10` of register `0x18` and the resonance write. The local table, its builder and its fill loop in `sidtables` go away, while the `cutofftab` fill stays. I considered keeping the local table and just calling setters for the derived fields. That would leave the octave logic duplicated, and the synth would still depend on callers supplying a consistent note fraction, octave and step. Passing the frequency alone avoids both problems.

The index range is fine. The largest register pair is 65535, and divided by 17 that gives 3855, which stays inside a 4096 table. I still need to check that the synth-side frequency setter derives the same note fraction and octave as `hzlogentry` did. That includes the odd sub-32 Hz bands, and whatever `synth::hzlog` is filled with in `buildtables`. It also has to set `hz` and `step` the same way. If the synth's table is built differently, the visuals or sound that use octave and fraction will shift.

Ordering matters in a few places. `sidtables` has to keep running before the first filter write, since the filter setter is still handed `cutofftab` values. The voice-reset path elsewhere relies on setters that cover the old per-field defaults, so that pulse 255, filter `cutofftab[255]`, sync and ring sources 255 and a cleared tune all still happen. `voicesilent` and the envelope state stay local to this file and keep behaving as they do now.

A test should write a range of frequency register pairs, including values near 16, 32 and the octave boundaries plus the maximum 65535. It should then assert that the voice's resulting hz, note fraction, octave and step match what the old table gave. Tests should also confirm that the pulse fold with bit `0x08` set, the filter routing with the filter-enable bit on and off, the control byte, and the per-write level update reach the voice unchanged.